Two copies of the program share category and column files, and the locking between them has two gaps. When one copy is refused because another holds the file, the user only learns that the file is write-protected. The message does not say which copy or computer holds it, so the user cannot tell whether ignoring the refusal is harmless. Also, on a network share the client may show a file's old, cached modification time after another copy has saved. The save then goes unnoticed and gets overwritten. The refusal should name the holder whenever it is known, and a change on disk should be caught even when the time is unchanged. The tests should pin both.

Today a change is detected by comparing `getFileAge` of the file with the timestamp stored at load. That covers `AktuelleKategorieZeitstempelGeändert`, the column equivalent and the save's changed-elsewhere check. Locking is just setting the read-only attribute, and any refusal asks `texts::categoryWriteProtected()` or `columnWriteProtected()`. In this test file the fake column stores `timeStamp` from `getFileAge` and reports it through `columnTimeStamp`. `columnChangedElsewhere` simulates an outside change by setting `timeStamp = 1`, a value that only pretends the file differs.

The production side moves to a lock file that records its owner, and to a snapshot of the file that holds time and bytes. `CategoryLocks` now asks `isFileAsKnown()` / `isColumnFileAsKnown()` instead of reading a timestamp. When the lock file is held by a copy whose host is known, the refusal asks `categoryHeldBy(holder)`. The read-only-only text stays for files made read-only by something else. So the fake column has to follow the new interface. It keeps a `FileSnapshot` taken in `loadColumn1` and answers `isColumnFileAsKnown` with `known.matches(m_file)`. The `timeStamp = 1` trick can no longer exist, and I don't want to replace it with another fake flag either. It is better to change the real file on disk so the snapshot comparison itself is exercised.

That needs a helper that rewrites the file with new bytes and puts the old modification time back, which is exactly what a share's client might show. I set the time with `QFile::setFileTime` on a file opened read-write. Restoring time is only meaningful if the filesystem keeps the precision, so the helper checks that `getFileAge` afterwards equals the value before. Otherwise the test could pass for the wrong reason, with the time still differing.

For the category, `otherInstanceSavedReloadsBeforeLocking` becomes data-driven. In the "old time shown" row, after A saves, I set A's file time back to what B recorded at load (`b->store.categoryTimeStamp()` before A locks). B must still reload before locking, and only the bytes can tell it to. The "new time" row keeps the existing behaviour covered.

For the messages, the expectations in `firstChangeLocksAndOtherIsRefused`, `columnLockedElsewhere` and `columnAndCategoryLockRollsBack` change to the holder text. I read the holder with `LockFile::holder` before the refused attempt, so the test compares against whatever the lock file really records rather than constructing an owner. Where the refusal comes from an outside read-only attribute, `holder` must be absent and the old write-protected text must remain. I check `holder.has_value()` against `outside` so that row proves no lock file was left behind. The integration test that lists stray files in the data directory has to ignore `.lock` files, since a running copy now leaves them beside the notes. Its expected question for B changes to the holder text as well.

Edge cases I keep in mind include a lock file whose owner has an empty host, which falls back to the write-protected text. Another is a lock left by a killed copy on the same computer, which is taken over and has its attribute cleared. A third is the case where this copy already holds the file, where no refusal should happen. The tests here pin down three things. A refused copy still reloads before asking, with `clears` at 1. The read-only attribute follows the user's ignore choice. And the column loads again when its bytes change under an unchanged time.